In the side panel, the player list's columns are wider than the panel at its narrowest, 250 pixels, so a horizontal scroll bar shows even when there is nothing to scroll, and the last columns sit under the vertical bar. The chat text also runs right to the panel's edges, under the chat box's own bar. When a chat line that starts with spaces wraps, the next rows jump back to the left edge instead of lining up under the indented text. The list should fit whole, the chat text should keep clear of the edges, and wrapped lines should keep their indent.

Today CSubSystem::Create gives the user list four columns of 120, 60, 70 and 70 pixels, 320 in total. That is more than the list's own 300-pixel width, and well over the 250 pixels the panel can shrink to. So in the narrowest layout the columns run past the vertical bar, and the list needs a horizontal bar it should never need. For the chat box, Layout passes the panel's full width straight to chat_->Layout, so the text area fills the box to both edges. The chat box's vertical bar sticks out past that area, so text at the edge ends up under it. Wrapping also pays no attention to a line's leading spaces.

For the list, the fix is to size the columns to the worst case: 250 pixels minus a 16-pixel vertical bar leaves 234, and 94, 40, 50 and 50 fill exactly that. I could let the columns keep their widths and live with horizontal scrolling. But a game's side panel should show the name, score, silver and level at a glance, so fixed narrower columns, with a comment giving the arithmetic, is the honest choice. The header text may get tight at these widths; that is worth a look on screen.

For the chat, I want the box itself to keep filling its part so the background still covers it. So I set its size to the full width and height, but lay out the text at the width minus twice a new inset of 5 pixels, which is how far the bar stands out. I clamp that with std::max(1, ...) so a tiny panel never asks for a zero or negative layout width. I also set a margin of that inset and turn on the hanging indent the chat layout supports, so rows after a wrap start under the first non-space element. A line after an explicit break still starts at the edge. I would rather not shrink the whole box, because then the background and the bar would move in too.

The list test builds the panel at {550, 0, 800, 600}, the 250-pixel case. It sums the column widths and checks they end at or before the vertical bar's left. Then it walks the drawn objects, following each up through its parents. With only the four seated players, neither bar should be drawn. With eight look-ons added there are more rows than room, so the vertical bar should be drawn and the horizontal bar still should not. Whether the bar hides itself when it is not needed probably already works in CCyPlayerListBar, and this test will pin that down too.

In the existing test that walks each desktop size, I also check that the chat's text plane stays strictly inside the panel rectangle on both sides. Then I add a line made of one space and 80 dots, find the first element whose rowTop is not zero, and expect its x to equal the x of the element right after the leading space. That proves the wrap keeps the indent at every size.